Three integration tests (the gateway test, the ten-player server exchange test and the hundred-player service test) each prepare many concurrent "--sync-scores" runs by hand. Each one builds a home per player, writes Network.txt into it, clears and then sets the local score row, saves high scores and restores the user directory. The copies have already drifted apart. One forgets to restore UserDir, and one clears the rows in a fixture SetUp. I want this preparation shared in one place so the tests stay short and consistent.

Today the shared helper `SynchronizeAtOnce` takes only a list of home paths. It spawns `KESMIR_GAME_EXE --sync-scores --home HOME` for each, waits up to 50 s for all of them, and fails any that does not exit with status 0. Everything before the spawn is left to the callers. Each caller clears all `kLocalRows` rows to an empty `WorldTestRow(0, "")` somewhere, either inline or in `ServiceSync::SetUp`. Then it loops over players, points `g->app.UserDir` at a new home under `g.root`, writes the network file, puts the player's row at place 0 and calls `SaveHighScores`. The gateway test never puts `UserDir` back. The server exchange test saves and restores it by hand. I'll replace the helper with one that takes the `FakeGame`, the network file text and the rows. It will do all of that itself, naming each home after `row.name` and restoring the own home before spawning.

Taking the rows, and not a callback, fits what every caller actually varies. The callers also get their expected names straight from `rows`. Because the helper lives in test support and not inside a test, a failed save becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`. I'll keep the 50 s deadline and the per-process output from `said` in the failure message. The header needs to include `fake_platform.h` and `score_line.h`, and the source needs `world_files.h`, `list_text.h` and `score_files.h`. The hundred-player test now writes its network file into its own home first and reads it back to pass in. Homes named after rows assume the names are unique, which all the callers' names are. The tests themselves pin the behaviour: every name appears exactly once on the server afterwards.